Loading a scene file that is near the size cap stalls the frame loop. LoadScene reads and parses the whole file in one call, so the window freezes until it is done. That is worse in a browser, where the main thread must never block. Scene loading should spread over several frames so each frame keeps its pace. The result must be the same walls, start and goal as LoadScene gives, and the current walls must stay untouched until the load is complete.

Today LoadScene takes the file OpenSceneFile opened and reads and parses all of it at once. It fills a fresh list and swaps it in for the walls, or leaves start, goal and walls alone when memory runs out. At the cap that is one long call inside a frame. I will add a header-level class next to LoadScene. Step(maxBytes) reads and parses about maxBytes more into a list of the loader's own and returns true once the file is all in or the load has failed. Finish then does the swap with LoadScene's exact result and its outOfMemory report. Keeping Parts opaque keeps CursorList internals out of the header, and the class is non-copyable because it owns that partial list. A default step of 1 MiB gives roughly 2 ms of work per frame. A read callback or thread is not an option, since a browser cannot wait on one. Stepping the parser incrementally suits the frame loop's queued edits, which hand a finished loader to EditScene.

The hard edge case is a float, or a whole wall record, split across step boundaries. So Parts must carry leftover bytes, and tiny step sizes like 1 or 32 must still give the identical result. A test should write a file that ends partway through a wall record, then load it with several step sizes. It should check that walls stays the same pointer and the same count before Finish, that the result matches LoadScene bit for bit, and that small steps really take more than one Step. The destructor must free a partial list if Finish never runs.